Three test files each define their own subclass of the recording message sink only so that some code can run while a box is open, as a nested clock tick or save would. The copies differ a little. The shared test sink should do this itself, so those tests stop duplicating it.

At present RecordingSink::ask records the message. For an Ok-only box it returns Ok. Otherwise it returns the front of the answers queue, or Cancel if the queue is empty. Tests that need a nested tick or save during a box wrap it in local subclasses, BoxSink twice and TickingSink once. The BoxSink versions clear their callback with std::exchange before calling it. TickingSink's onBox is never cleared, so it would fire on every box, including boxes it shows itself.

I'll move a std::function whileOpen into RecordingSink. Because of the early returns, I'll first work out the answer in one place, then run the hook and return. The hook has to be cleared before it runs, as the BoxSink copies do. That way it fires once, and a box the hook opens does not run it again. The header needs a documented member plus the functional include, and the source needs utility. The subclasses then go away. The ticking test switches from onBox to whileOpen, and its expectation of two messages with no nested result should still hold.